Two archive test files each carry their own private copies of the same helpers. Both read a file's bytes and fail the test if the read fails. Both also build an LZSS-compressed payload with its 4-byte length prefix, the way exports store a file. The copies differ slightly in name and in how they compress. I want one shared version that both test files use, so they cannot drift apart.

Today the extract tests keep `Compressed` and `Read` in an anonymous namespace. The builder tests keep `FileBytes`, `Noise` and `Coded`, and `Coded` calls `Zel::LZSSCompress` directly at level 5. It sizes its output buffer as the input plus 68 bytes. `Compressed` instead goes through `LZSSTest::Compress` at a given level. So the same stored-file format is built two ways. I'll move a read-or-fail helper, `ReadBytes`, and `Compressed` into the shared ArchiveTest header as inline functions. For that the header needs gtest, because of `EXPECT_TRUE`, and the LZSS test support header. The builder tests then call `Compressed(bytes, 5)` and no longer need to include lzss_compress.h.

The builder's local `Noise` goes too, in favour of `LZSSTest::NoiseString`. That generator probably differs from the old one, so the exact noise bytes change. The small-file seeds also move from `i` to `i + 1`, probably because a seed of zero behaves badly in the shared generator; that still needs a look. The large-archive extract test compares extracted files against the `plain` map built in the same run, so new noise bytes are fine. The existing extract and round-trip tests should keep passing and are the check.